The end-to-end test for a foreign download folder holding a forged installer has its own private helper that pads a script until its CRC-32 equals that of a real piece. Other tests, in this suite and elsewhere, need the same forged content too, for example for the coming signed-package cases. Today each would have to copy the helper. The helper should be shared test support that any test can use. The existing test should keep building the same forged installer and keep checking that its CRC matches the real piece's.

Right now this file defines `ForgedTo` in its anonymous namespace. It takes some bytes and a target CRC-32, appends four more bytes, and picks those four so the whole text gets the target CRC. It computes CRCs by parsing the decimal string from `Crc32Text`. Only `AForeignFolderWithAForgedInstallerIsNeverUsed` calls it. That test builds a small shell script that would write `kForgedRecord`, forges it to the CRC of `pieces[1]`, and asserts with `ASSERT_EQ(Crc32Text(forged), pieces[1].Crc())` that the forgery matches before going on.

The need is reuse. The harness is growing a signed build, with `PublishSigned`, `ProgramBuild`, and a shared `BoxThenExit` that moves out of another test file into the harness. Tests that check a tampered piece or installer is refused will probably want a file with the right CRC but the wrong content, so the helper is about to be needed in several places. Keeping it file-local means copies. I'll give it a home in `tests/support`, next to the other `test_support` pieces such as `Route` and `ScratchFolder`, as `test_support::ForgedToCrc` in a `forged_crc.h` header.

I'm putting it in the support library and not in the e2e harness because nothing about it depends on a running program or display. It is pure byte work, and unit-level tests may want it too. That choice has a cost. The current body leans on `Crc32Text`, which this file gets through the e2e harness. A support-level version probably can't reach that without pulling in e2e code. So it will need its own CRC-32, or a dependency on whatever the project's CRC routine is, and I still need to check which one is right. Either way the result must match `Crc32Text` exactly. The support target's build rules also need the new source file, and this test binary has to link against it.

The behaviour should not change. The four appended bytes always come after the original text. The target is taken as a 32-bit unsigned value. Here the caller still converts `pieces[1].Crc()` with `std::stoul` and a cast, so the interface stays a `std::string` plus a `std::uint32_t` and returns the forged string. Once the old helper is gone, this file may no longer need some of its includes, such as `<functional>`. That is worth checking, but it's harmless to leave them.

For testing, the `ASSERT_EQ` in the existing test stays and already pins the key property end to end, against the harness's own CRC. A small unit test in the support tests would also help. It should forge a few inputs, including an empty string, to several targets such as 0 and 0xFFFFFFFF. It should check that the CRC matches, that the length grows by exactly four bytes, and that the original bytes come through unchanged as a prefix.